When enumgen's standard output and standard error go to the same file, as in a build log, the "Generate enum files" banner should come before any error lines. Today the banner can probably land after the errors when output is redirected, which makes logs misleading.

The run that fails for a missing output directory already checks the error text: one "cannot write: No such file or directory" line per output, and that the out directory is still absent. But runEnumgen probably captures the two streams separately, so it cannot see their relative order. The likely cause is that stdout is block-buffered when it is redirected to a file. The banner then stays in the buffer while the unbuffered stderr errors are written, and it only appears at exit. The program should flush stdout right after printing the banner, before any output is attempted. Making stdout unbuffered everywhere would also work, but it would slow the very large runs the hostile tests cover.

To pin down the order, the test runs the binary through std::system from tree.work with ">../log 2>&1". It then expects the log in tree.root to equal the banner followed by exactly the same expected error text. The log sits outside tree.out, so the later steps are unaffected: creating the directory and the successful rerun. The exit status of this extra run is not checked, because the earlier run already covers it.